Parts of this file do not match what the project's code formatter produces, so running the formatter rewrites them and clutters unrelated work with layout noise. I want the file brought in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from the formatter's output. The first is in TCoreNotificationList::CreateItemFromRow, where the ternary passed to SetNotificationType is wrapped by hand. The second is in TCoreMailQueue::Add, where the error_ message about a dropped notification is split over two lines even though it fits on one under the configured column limit.

I will run the formatter and keep its layout rather than adjust the wrapping by hand. That keeps the result stable: the next formatter run leaves it alone. The ternary comes out oddly indented, with the second half of the condition pushed right, but fighting that would only reintroduce drift.

Nothing semantic should move. The range check still accepts type from 0 up to and including ntBoostAdded, and anything else still falls back to ntRateChanged. The message text, with its quoted subject, stays byte-for-byte the same. Other files in the project probably need the same formatting pass, and each needs the same care to change layout only.

No new test is needed. Existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.